The update commands (the toolbar's update item and the web update button) are shown but disabled, and the periodic update check does nothing when its timer fires. Make the update window and the automatic check work. When the updater takes over, the program should close cleanly and keep what was already saved.

Right now the start-up builds frmUpdate with only the main window as parent. TimerUpdateCheckTimer only stops the timer, and TBItemUpdate and BtnWebUpdate sit in the list of disabled, unbuilt commands. To do real work, the update form needs the data module and the main window as its shell, the same way frmMasterKW gets them, so I pass *DataModule1 and *w. When the updater decides to replace the program, the application has to end. Asking "save changes?" at that point would block the hand-over. So I hook its OnTerminate to w->CloseWithoutAsking(), and whatever was already written stays committed.

Elsewhere, the timer handler runs the update check only when the database is connected, and it goes through a guard. "Now" comes from an injectable UpdateCheckNow so tests can move time. The test that listed unbuilt commands must drop the two update actions. A test should pin that firing OnTerminate closes the window without a prompt.